When direct recording to a compressed format is interrupted, the outcome is inconsistent. If the user cancels just as a track's compression completes, the compressed file stays in the folder, but the CD record never names it. If the program is quit while the progress window is open, the finished track's result is lost, and the running track's work files may be left behind. I want every track that finished compressing to be in the record, whether the run is cancelled or the program quits. Nothing of an unfinished track should remain, and the user's own similarly named files must stay untouched.

Today the compression thread computes its result into a local and hands it to the window through m_Owner.CallAfter. The window's lambda joins the thread and calls done with that copy. Finish then refuses to store the file when m_bCancelled is set. So a compression that had already succeeded when Cancel arrived leaves a real file in the folder that the record never names. On a quit, the dialog's destructor only calls m_Run.Cancel(). The run's destructor cancels and joins, but the result queued with CallAfter is probably never delivered once the window is gone, so even a finished track is dropped.

My fix keeps the result in the run itself: an optional m_Result that the thread writes before it ends and that is read only after the join. The queued lambda takes it with std::exchange and calls done only if it is still there. A new Stop() cancels, joins, and, if a result is still waiting, passes it to Finish directly. Whichever side takes it first wins, so a result is never applied twice. The destructor and the dialog's destructor both use Stop. I drop the m_bCancelled test from Finish, because result.cancelled already says whether the compressor actually stopped. I also move the temp-name creation into CRecordFileNames::MakeTempFile under wxLogNull. A failure there should be reported by the caller, not by a wx log box, and the dialog also needs to drop its work file on teardown.

I prefer this to simply joining in the dialog's destructor. Joining alone would still lose the result, because the CallAfter that carries it never runs. I also choose the optional over a mutex-guarded copy: the join already orders the write before the read, and the lambda runs on the window's thread after its own join. Edge cases to keep in mind: a cancel that really stopped the encoder must still store nothing, and the A-B span is never stored.

Tests should cover both Cancel and a quit during a slow external compression. In both cases the folder must hold nothing of the track, the record has no entry, and no further track is recorded. The user's files named like the track, or with ".tmp" added, must stay byte-for-byte the same. A normal compressed recording must still name its file in the record and carry readable tags.